Opening a lookup list over a large table uses far more resident memory than it should. Every cell's text is stored once per row, even in columns that repeat a handful of values (families, units, stock figures, short descriptions). On top of that, the model keeps several parallel per-row arrays. Large lists should take much less memory, ideally well under half the raw text for typical data. Every text must still read back exactly. Sorting, searching, check marks, colours and edits must behave as they do now, including for rows added after the read finishes.

Today each stored row is a run of length-prefixed UTF-8 cells packed into 256 KiB chunks. `filas_` holds one chunk-and-offset value per stored row. `marcas_` and `colores_` (an index into `paleta_`) run alongside it. `orden_` is a permutation of stored rows that stays empty until a sort, and `almacenadas_` counts the rows. So a row costs its full text plus four parallel arrays. A column like a family name is paid for in full on every row, and a vector of row places doubles by copying as it grows.

The cost I want to remove is the repeated text. I will give each column a dictionary of its distinct values, kept in the same arena. A cell then stores either its text inline with its length or the number of an entry. The mark and the colour index go into one header byte at the start of the row's record. The list order then becomes simply the array of records' places, and sorting permutes that one array. `marcas_`, `colores_`, `orden_` and `almacenadas_` all go away, and marks and colours follow their rows automatically. `cambios_` is keyed by place and column instead.

A global string intern table would help less and cost more: it is one big hash over everything. A dictionary that never gives up would be worse than nothing for a column of unique codes. So each column tracks what its cells would take inline against what they take with the dictionary. Every `kCeldasRevision` cells it checks whether the dictionary stays within half as much again as the inline texts, plus a slack of `kHolguraDiccionario`. If not, it turns itself off and the column keeps its texts in the rows. The hash tables matter only while reading, so `TerminaLectura` releases them. Rows stored after that keep their texts inline even when the value already exists. `LectorFilas::Termina` has to call it after `PublicaFilas`.

For the place array and the dictionary entries I want a small realloc-grown array. It doubles while small, then grows by a quarter. Large blocks can then grow without a copy, and a trim drops the slack at the end of a read. Chunks shrink to 64 KiB with a 16-bit offset, which probably wastes less in the last chunk. The chunk count stops one short so that ~0u never names a real place and can serve as "store full" from `Reserva`. I still need to check that every caller of `Reserva` handles that value. I also need to check that the entry limit `kMaxEntradas` is respected when a column's dictionary fills.

Edge cases to watch: empty cells, multibyte text, and a value repeated after the read ends. Sorting must stay stable when equal texts come from different storage (one from the dictionary, one inline). The incremental search shortcut in `ultima_` must keep working on decoded text. `BytesAlmacenados` should reflect the arena so the benchmark numbers mean something. I'll also have the benchmark copy `/proc/self/smaps` on request, to see where resident memory actually goes.

The tests should pin down the following. After a sort, marks and colours still follow their rows. A read of many rows with a unique-code column, a column with a few long repeated values and one with some hundreds of values must read back exactly, row by row, along with colours and marks. Rows added after `TerminaLectura` must read back too, including one that repeats an earlier value. Stored bytes should come in under half the raw text. Searches must find the right rows, and sorts must keep equal keys in stored order.